Opening the preview for a very long letter is slow. With around 10,000 lines the dialog appears only after the whole text has been laid out, so the user waits with nothing on screen. The preview should appear at once, showing the top of the letter with the caret there, and lay out the rest while it is already visible. Line wrapping and quote colouring must stay as they are now.

Right now ShowLetter calls m_letter->clear() and SelToReplySentence() before the edit block opens. It then inserts the pre-wrapped text through a cursor, colours the quoted blocks, and closes the block. Only after setExtraSelections does it call moveCursor(QTextCursor::Start). Inserting into the paragraph that already has the quoted-text length avoids a second layout. But moving the caret from the end of the document after the edit has closed makes Qt lay out every line before the dialog can show. Also, since the clear happens outside the block, the insert probably doesn't count as a fresh document. When the whole letter is new text inside a single edit block, Qt lays it out from the top in steps while the dialog is already on screen.

So I'm moving document->clear() and SelToReplySentence() inside the block. Then the emptied paragraph still takes the quoted length and the inserted text inherits it. I'm also setting the caret to the top with setTextCursor(QTextCursor(document)) before endEditBlock, and dropping the moveCursor call. Apart from the clear and caret calls, only the order changes; the format merging, the extra selections and setModified(false) stay the same. I still need to check that SelToReplySentence works on the editor's own cursor even when the document is cleared directly and not through m_letter->clear(). A test should check that the caret ends at position 0, that the document is not modified, that every block keeps its quoted colour, and that the wrap widths are unchanged.